Our picture loader accepts JPEG files whose headers can make it do far too much work. The size limit on JPEGs is only checked after decompression has started, and by then the library has already set aside memory for the whole image, for every coefficient of a progressive picture. A forged header can claim a huge picture, and a forged progressive file can hold thousands of scans, each a full pass over the image, which would keep the loader busy for minutes. Such files should be refused quickly and with bounded memory, while our normal pictures still load as before.

Today `DecodePng` checks width and height right after `png_image_begin_read_from_memory`, so only the header has been read when an oversized PNG is refused. `DecodeJpeg` does it the other way round. It calls `jpeg_read_header`, sets `JCS_RGB`, calls `jpeg_start_decompress`, and only then compares `output_width` and `output_height` against `kMaxPictureSide`. Starting the decompression already allocates the image, and for a progressive file that means the full coefficient buffer. So a header claiming an enormous size costs its memory before we get a chance to refuse it. Nothing limits the library's working memory or the number of scans either.

I will move the size check to just after `jpeg_read_header`, using `image_width` and `image_height`. If it fails, the code calls `jpeg_destroy_decompress` and returns false. I keep the later check on the output fields, because it is also where `output_components != 3` is refused. To avoid writing the bounds three times, I will add a small `SideInRange` that rejects zero and anything above the limit, and use it in the PNG path as well. I will make `kMaxPictureSide` unsigned, since the sizes it is compared with are unsigned; that removes the mixed signed/unsigned comparisons.

The header check caps the picture's size, but I also want the library's own allocations bounded. I will set `cinfo.mem->max_memory_to_use` after the header is read. The budget is what the largest accepted progressive picture needs, 8192 by 8192 by four components at two bytes each, plus 16 MB of slack. I should still check how the libjpeg build we link honours this field.

For scan count, the natural hook is libjpeg's progress monitor. I will install a `jpeg_progress_mgr` whose callback compares `input_scan_number` with a cap of 64. Our files have about ten scans, so 64 leaves plenty of room. Going over the cap calls `JpegErrorExit`, which longjmps back to the existing `setjmp` handler, and that handler already cleans up. The progress struct must live in the function and be set up before `setjmp`, as the comment about the jump requires. It is attached with `cinfo.progress` after `jpeg_create_decompress`. Reading `input_scan_number` needs the `j_common_ptr` cast to a decompress pointer. That is valid because this monitor is only ever installed on a decompressor.

Tests should pin down several cases. A JPEG whose header claims a side of 8193, or a side of zero, is refused without a large allocation. A side of exactly 8192 stays within range. A progressive JPEG with more than 64 scans is refused promptly. An ordinary progressive picture with around ten scans still decodes to RGB. A PNG with an oversized header is still refused as before.